The hall reverb's input diffusion runs the same two chains of four all-passes in every form, but the faster forms gain little from it. Each all-pass streams the whole block through memory before the next one starts, so a block goes through the chain buffers eight times, and the non-AVX vector form does not vectorise this stage at all. I want the vector forms, both AVX and the four-lane one, to diffuse faster. Their output must stay bit-for-bit identical to the plain form, including the zeroing of inaudible values and the way a NaN is kept.

Today `diffuseChains` in `InputStage` takes one diffuser at a time across the whole pass of `m` samples. It reads each sample of `chainA` or `chainB`, runs it through that all-pass, writes it back, and only then moves to the next diffuser. `diffuseChainsAvx` does the same, eight lanes at a time. It works per diffuser, splits each diffuser's run where its ring wraps, and hands the remainder to `diffuseRun`. The plain loop also serves whatever form is neither plain nor AVX, so that form gets no SIMD here. So every pass loads and stores the chain buffers once per diffuser, eight round trips in all, when the samples could sit in a register through all four all-passes of a chain.

The better shape takes a group of samples and runs it through a whole chain, with both chains side by side. The trouble is the rings. Each diffuser has its own length and position, so a group can only stay contiguous where no diffuser wraps. I plan to cut the pass into segments at every point where some diffuser reaches its buffer's end. In each segment, diffuser d's slot for sample i is just `diffuser[d][offset + i]`, with a single offset per segment and diffuser. A helper can compute these segments and move the positions on past the pass in one go. Inside a segment, a four-lane kernel and an eight-lane AVX kernel each run their group through four all-passes per chain, and a scalar routine handles the tail. The AVX path takes eights, then one four if it fits, then singles. The four-lane path takes fours, then singles. I also need the inaudible-zeroing mask as a reusable AVX helper, because both chains now use it inside the kernel.

I'm not keeping the per-diffuser loop and just widening it, because that loop is exactly what causes the repeated memory traffic. The reordering is also exact. For any one diffuser, the slot reads and writes still happen in sample order, since segments run in order and slots inside a segment are distinct. And diffuser d+1 on sample i depends only on diffuser d's output for the same sample. Every read in a pass lies behind the writes it depends on, so the arithmetic is the same operation for operation, and the result does not change a bit. The scalar tail must keep the plain form's expression order, `slot - gain*x` and then `x + gain*out`, so it rounds the same way.

The segment arrays hold `kDiffusers + 1` entries. That is right only if each diffuser wraps at most once in a pass, which means `m` must not exceed the shortest diffuser length. I need to check what bounds the block size handed to `diffuseChains`. If long blocks can arrive, the caller has to split them, or the arrays have to grow. A diffuser sitting exactly at its end gives a zero-length segment only if the position is never normalised. `ringAdvance` probably keeps positions inside `[0, length)`, so the remaining length is at least one and the loop always makes progress. That needs a look.

Other things to check: that `lanes::Float4`, `lanes::load`/`store` and a lane-wise `lanes::zeroIfInaudible` exist with the same semantics as the scalar version, meaning +0 below the threshold and NaN passed through. And `InputStage` needs to record whether the form is grouped, next to `wide`. `diffuseRun` may lose its last caller in the AVX path.

A test should run the plain, four-lane and AVX forms over the same input and require bit-identical output. Block sizes should include ones that are not multiples of four or eight. Starting positions should sit just before various diffusers' wraps, so segments are short and uneven. The test should also cover tails that decay to the inaudible threshold, and a NaN injected into the input.